Today, if a reference file path points to something that is not a regular file, such as a directory or a device, `leer_texto_referencia` goes ahead and tries to size and read it anyway. The result can be a confusing error, or no error at all. It should refuse such paths up front with a clear message that names the file and says why it cannot be read.

Right now `leer_texto_referencia` calls `fs::file_size` and, as long as there is no error code, compares the result against `TAMANO_MAXIMO_REFERENCIA` before reading. For a directory or a special file, `file_size` either errors or returns something meaningless. A FIFO or device might even block or stream without end. The size cap assumes a regular file and never checks for one. The project probably already has `motivo_no_regular` in `nucleo/archivo_regular.h`, which returns an optional reason when a path is not a regular file. I would rather reuse that than write my own `fs::is_regular_file` check here, so this message reads the same as elsewhere.

I run the check first and throw `ErrorZema` with the path and the reason, before any size query. The existing size logic stays as it is. The error should reach users readably now that the top-level handlers format errors with `mensaje_de_error`. A test should pass a directory and assert the message includes the path. It should also confirm that a normal reference file still reads.